When a large image is enlarged in horizontal strips with the pseudo-inverse or the new DDL method, each strip's tile is enlarged together with its margin rows, and every channel's full enlarged plane, margins included, stays in memory until the whole tile has been assembled. Freed planes of different sizes also stay resident between strips. As a result, strip processing uses far more memory than the strips themselves need. Each tile should hold only its own rows once a channel is done, and memory should be handed back to the system between strips.

Today `pseudoinverseenlarge` and `newddl` enlarge every channel of the tile at full height. The strip loop in `EachStrip` insists that a tile comes back exactly `s.height() * f` rows tall and then hands the margins to the sink, which drops them. So the margin rows of every finished channel sit beside the channel still being worked on. On top of that, the allocator's block cache and glibc heap keep the freed planes resident, because the next strip's planes differ in size. That is why memory on this path ends up well above what the planes need.

My plan is to give both functions an optional window of rows, defaulting to every row so that existing callers keep their behaviour. The window is applied right after each channel is enlarged. Cutting inside the per-channel loop, rather than after the loop returns, means the margins are dropped while later channels are still being computed. The window comes from the `EnlargeRun`: it is the strip's offset from the tile's first row, and its row count, both scaled by the factor. It is empty for a non-tile run, for a whole-picture tile and for exact strips. The cut is skipped when the image has a mask, because the mask would then no longer match the planes. It is also skipped when the window is all rows or does not fit inside the plane.

`EachStrip` then has to accept a tile that is exactly `s.rows * f` tall and pass zero margins for it. Each strip should also clear its tile and flush the freed blocks, which needs a new release call in the plane allocator. A test should check three things. First, a strip-enlarged image is identical with and without the window. Second, a masked image still goes through whole. Third, a tile of the wrong height is still rejected.